Every exchange in the history keeps the whole chat state of its conversation, even though each state is usually the previous one plus a little more. A long conversation therefore stores nearly the same text again and again, and the history file grows much faster than the conversation does. The history should keep only what each exchange adds, while reopening a conversation still brings back each exchange's exact chat state. That includes a state that does not continue from the one before it.

Right now each exchange row holds its full chat_conversation text, and the read helper copies column 17 straight into chatConversation. Writing is being changed so that a row stores only the suffix that differs from the conversation's last state, plus a count, chat_conversation_kept, of how many leading characters it shares with that state. The reading side has to rebuild the full state from that, so the helper needs the state of the exchange just before it. It takes that prefix of the previous state and appends the stored suffix.

I keep a shared prefix length and do not assume that each state simply extends the last one. A state can restart, for example when the window begins the conversation afresh, and then the shared prefix is short or empty. A prefix length covers both cases without a special flag. In Exchanges I walk the rows in e.id order, start from an empty state and carry each rebuilt state forward to the next row. This relies on the id order matching the order of recording. The first exchange of a conversation has an empty previous state, so its kept count should be 0. substr on the previous state also clamps if a count is too large.

Other places that select kExchangeColumns and call the read helper will need a previous state too, and I still need to check them. Existing databases need the new columns with a default of 0, so old full-text rows read back unchanged. That migration still needs a look. The test should record three exchanges, the third with a state that breaks from the second, then reopen the store and check that all three states come back exactly.